The page style, Classic or Modern, cannot be stored in a preset or read back from one. A saved preset should remember the style through a Style= key holding a readable word, and the same word should be accepted on the command line. Presets written by older versions, which lack the key, must still load as Classic.

This header already defines PageStyle as an enum of Classic and Modern, and the comment says Classic is what older INI files load as. Nothing turns the enum into text or text back into the enum, so the preset reader and writer have no way to store it. I want one table of words, "classic" and "modern", in enum order. A name function indexes that table by the enum's value. A parse function walks the same table, so adding a style means adding one word there. Parsing ignores letter case, because a hand-edited INI or a command-line argument may well say "Modern". I lower-case ASCII by hand, since that keeps it constexpr and free of locale, and an unknown or empty word returns nullopt. The reader can then fall back to the default with value_or. That covers a missing key, where getString returns "".

The writer should put Style= only when it differs from the default, and rewrite it where the section already holds one. It also needs the menu's checked style. A test should check round-trips for both values, that "MODERN" parses, and that "", "modernx" and "class" give nothing.